On high-DPI screens, the dotted frames around the selected mark and around the crop rectangle are still drawn one pixel thick. They get lost against the picture and are hard to see, while everything else in the markup view, handles included, scales with the display. The frames should get thicker in step with the screen's scale: one pixel at 96 DPI, about two at 200%, and so on. The selection frame should stay clear of the mark it surrounds, so that it never overlaps the mark's edge.

Today `Frame` turns a box into a RECT relative to the canvas and calls `DrawFocusRect` on it once, so the frame is always one pixel wide. In `MarkupView::Paint` the selection frame sits at a fixed two-pixel margin outside `mk::Bounds(selected)`. The crop rectangle is framed directly on `c`. `Reset` already works out the DPI scale from `LOGPIXELSX / 96.0` and passes it to `editor_.SetScale`, but that value never reaches the frame drawing. That is why the frames look hairline-thin on scaled displays.

I'll store a frame width on the view, set in `Reset` to the scale rounded to the nearest integer and at least 1. `Frame` will take that width and draw that many focus rects, stepping inward by one pixel each time with `InflateRect(-1, -1)`. Repeating the focus rect keeps the familiar dotted XOR look. A pen-drawn rectangle would lose that look, and so would a system setting like the focus border width. Since the rings grow inward, the selection's outer margin has to grow with the width, 1 plus the width, so the innermost ring still stays outside the mark. At width 1 that gives the same two-pixel margin as now. The crop frame grows inward into the kept area, which is fine.

There is one edge case. `DrawFocusRect` XORs, and on a tiny or collapsed box the inset rects would meet and cancel each other out. So the loop stops once the rect's width or height is no longer more than 2 pixels. A test should check that the width is 1 at 96 DPI and 2 at 192 DPI. It should also check that the frame on a very small crop box stops insetting instead of inverting itself.